Many tests wait for a condition with their own copy of a deadline-and-sleep loop, and the copies differ in poll interval, in how they compare against the deadline, and in whether they report the result. The SimPmu fork test's wait for its child is one of them. Every such wait should share one bounded wait, so the tests behave alike and stay easy to read.

In ChildForkedWhileTheSimulationIsBusyCanStillUseIt, the test polls waitpid with WNOHANG every 10 ms until it returns non-zero or HANG_LIMIT runs out. It then calls waitpid with WNOHANG a second time to decide whether the child hung. That works only because a second call after a reap fails instead of returning 0. It is awkward, and it duplicates what the WaitFor helpers elsewhere already do. Those helpers are being folded into one shared helper. I call it with a predicate that holds only when waitpid returns the child's pid, so status is filled by the same call that reaps the child.

Testing for equality with child rather than non-zero means a waitpid error keeps polling until the deadline and then takes the kill-and-reap path. I think that is the safer reading. The shared helper's limit and poll interval still need a look to confirm it bounds the wait by HANG_LIMIT as the old loop did. Every other caller of the removed local copies must switch over, including the one that passed its own limit. The existing test covers only a clean exit: the kill-and-reap path runs only when the child actually hangs.